When a skin loads, every picture is decoded at full size and those full images are kept for as long as the skin is shown. Large skins therefore hold a lot of memory. When the current skin is saved, each missing picture is re-encoded from those pixels. A PNG that came from a file should be written back byte for byte, not rebuilt. The skin should keep each picture's file contents and show it at the size it is drawn at. A broken or unreadable picture must still be refused before anything on screen changes.

Today `decodeSkinPictures` asks `skinpictures::decode` for a map of names to `QImage`. Each source file is fully decoded on worker threads, and the decoded images are what the map carries. `applySkinPictures` then hands each one to its `TImage` through `setBitmap`. `SaveCurrentSkin` later takes `image->Bitmap()` for each picture whose file is missing from `SkinDir` and passes it to `savePicture`, which encodes it as PNG with `QImageWriter`. So the program never keeps the file's own bytes. Full-size pixels live on for every picture, and saving always produces a fresh encoding rather than the file the skin came with.

I want the map to carry `TPicture` values built from the encoded bytes, with `TImage` holding a picture through `setPicture` and `Picture`. The all-or-nothing guarantee must survive. In the decoder I keep the full decode, but only as a check: `checkDecodes` still throws `TSkinError` with "cannot be decoded" and drops the pixels afterwards. Once every source passes, each byte buffer is moved into `TPicture::fromEncoded`. If that comes back null, I throw "is not a picture the program can show", so nothing is applied from a half-usable set. Decoding lazily without that up-front check would be cheaper, but a truncated file would then only fail once it was already being shown.

`savePicture` now takes a `TPicture`. When the picture is encoded and its bytes start with the eight-byte PNG signature, I write those bytes straight into the `QSaveFile` and compare the written count with the size. Otherwise I encode `picture.decoded()` with the writer as before. That covers a picture without encoded bytes, and also a file that has a `.png` name but holds another format. Copying the bytes whatever their format would leave a non-PNG file behind a `.png` name, so I don't.

The unbuffered open and the commit stay as they are. A short raw write counts as a failure just like a failed `writer.write`. The error text still prefers `file.errorString()` and falls back to the writer's error string. On the raw path the file error is probably the one that is set.

The `TForm1` declarations for both map types need updating to match. `TImage` must gain `setPicture` and `Picture`, and any other callers of `Bitmap()` or `setBitmap` still need a look. Tests should pin down four things. Saving a skin loaded from a PNG yields a byte-identical file. A picture whose bytes are not PNG is saved as a valid PNG. A truncated picture fails the whole load, and the shown look stays as it was. A file that decodes fully but yields a null picture is refused with its path in the message.